On AVX-512 machines, the exact smoothing passes (the horizontal row pass and the vertical column pass when a widened double copy is also produced) are slower than they should be. The auto-vectorized loops spend extra register shuffles on the critical path for every sixteen pixels. We want these exact passes to run faster on AVX-512 hardware. Their results must stay bit-for-bit identical to today's: the same float outputs, the same widened doubles and the same packed range summary. Non-AVX-512 builds and the non-exact paths must behave exactly as they do now.

Today smooth_row dispatches to smooth_row_t<true> for the exact case. smooth_column, when a wide buffer is supplied, dispatches to smooth_column_t<true, true>. Each computes, per pixel, a five-tap double sum: c[4] times the sum of the outer pair, plus c[3] times the sum of the inner pair, plus c[2] times the centre. It rounds that sum to float, adds 0.0f, feeds the float into note_range to track the lo and hi keys, and writes the float widened back to double. The column version also stores the float to out. Afterwards it packs the range. The compiler vectorizes these loops by itself. With 512-bit registers it works in sixteen-lane float vectors, so it has to join two eight-lane float halves from the double conversions for the float steps, then split them again to widen back to double. Those two moves per sixteen pixels sit on the dependency chain.

I plan to write the exact passes by hand with intrinsics, eight pixels per iteration. Eight doubles fill one 512-bit register. The rounded floats then fit in one 256-bit register, and the widening _mm512_cvtps_pd takes that register directly, so nothing is joined or split. I keep the operation order identical to the templates: add the pair, multiply by the coefficient, add the outer and inner terms, then add the centre term. The result bits must not change, so I use no FMA and do not reassociate. I write rounding as a masked cvtpd_ps followed by an add of +0.0f. That mirrors the scalar "+ 0.0f" and turns a -0 result into +0, which matters for the stored floats and widened doubles.

The range tracking has to match note_range. I assume note_range masks off the sign bit, keeps the maximum key as hi, and keeps the minimum of key minus one as lo, using unsigned compares, starting from all-ones and zero. That needs checking against the real helper before I rely on it. A small per-lane accumulator does this with _mm256_max_epu32 and _mm256_min_epu32 and reduces the lanes to a Range at the end. The scalar tail then continues from that Range with note_range itself and packs it the same way. I am assuming Range default-initializes to the same identity values; I still need to confirm that.

Edge cases. When n is below eight, only the scalar tail runs, so the result is the old behaviour. The row pass reads s[x-2] through s[x+2]. I am relying on the existing padding the templates already assume, since the vector loads reach at most x+9 inside a full block. The column pass keeps its border fix-up of wide[-2], wide[-1], wide[n] and wide[n+1] after dispatch, unchanged. The non-exact paths and the column path without wide keep using the templates. GCC warns about uninitialized and maybe-uninitialized in this kind of intrinsic code, so I suppress those warnings locally for GCC only.

Everything sits behind __AVX512F__, so other builds are untouched. The dispatch in smooth_row and the wide branch of smooth_column both need the new branch. A build where AVX-512 is disabled still has to compile the old path.

A test should compare the new functions against smooth_row_t<true> and smooth_column_t<true, true> bit for bit. That means the out floats, the wide doubles and the packed range. It should cover widths below eight, exact multiples of eight, and widths with remainders. The inputs should produce negative zero, tiny values that round to zero, and mixed signs, so that the lo and hi keys in the range are exercised.